Trimming Unicode white space is currently a private helper inside one source file, used for head entries, and it only trims both ends. Other code needs the same White_Space set, including a trailing-only trim. Trimming must never cut into bytes that are not valid UTF-8.

Today `trim_white_space` sits in an anonymous namespace next to `make_dirs`. It keeps a table of the White_Space code points as UTF-8 byte strings. It then loops repeatedly over that table, calling `starts_with`/`ends_with` and stripping matches from both ends until nothing changes. That works byte-wise and can't be reached from elsewhere. It also offers no way to trim only the end, which I expect other callers, probably the new render code, need. I'm moving this into the UTF-8 utilities. `is_unicode_white_space` takes a code point, and the trimming walks the string forward with `decode_utf8_char`. That way a cut only ever falls on a decoded character boundary, and an undecodable byte (length 0) counts as kept text.

`trim_white_space` skips leading white space, stops at the first invalid byte or non-space, and then applies `trim_white_space_end`. The old table and function must go, and the head-entry caller must include the shared header. Tests should pin down every listed code point, including U+0085, U+1680 and U+3000. They should also cover strings that are all white space giving an empty result, an invalid byte before trailing spaces staying in place, and `trim_white_space_end` leaving leading white space alone.